Every export to the unit today sends the whole configuration, even when only one value has been edited since the unit was last imported from or exported to. That is slow over a serial or telnet link. We want a File menu command, Export Changes, that sends only what differs from what the unit is known to hold. When it cannot run, because nothing is known about the unit, the source or zone count changed, or nothing changed, the item should be greyed out and show why. That way users are not left guessing at a disabled menu item.

Today BuildMenu puts Import, Export and Compare with File in the File menu. SyncActions, which runs when the menu is about to show, enables them according to whether a transfer is busy and whether a configuration is loaded. ExportConfiguration in the window calls the controller and then UpdateModifiedMark, which only sets the window's modified flag. The controller now offers ExportChanges, ExportChangesState and a static ChangesStateText. The window has to expose them as a menu action that tracks the state and explains itself.

I'll add exportChangesAction_ after Export, connect it to a new ExportChanges slot, and mirror ExportConfiguration's guard: return if Busy, call the controller, then UpdateModifiedMark. One helper, SyncExportChangesAction, enables the action only when the controller is not busy and the state is Ready. It sets the tooltip to either a plain description or ChangesStateText(state), converted with the file's Latin1 helper. Qt menus hide action tooltips by default, so I'll call setToolTipsVisible(true) on the file menu. The other actions set no tooltips of their own here, so probably only this one will show; that is worth checking.

The state depends on the configuration and the baseline, not just the busy flag. So I'll call the helper from SyncActions and also from UpdateModifiedMark. That keeps it current after edits and after either export, since both call UpdateModifiedMark. One alternative is recomputing only in SyncActions on aboutToShow. That works for the enabled flag, but I'd rather keep the tooltip fresh wherever the modified mark changes. The cost is that ExportChangesState copies the configuration when a baseline exists. UpdateModifiedMark may fire often, so I should check that this copy is cheap enough.

Edge cases: while busy the action is disabled even when Ready. With no configuration or no baseline, the state is NoBaseline and the tooltip says why. The controller still re-checks and writes the reason to the status line if the slot is somehow reached. Tests should pin down that the action is disabled, with the matching text, for each non-Ready state. They should also check that it becomes enabled after an import and an edit, and disabled again after a successful Export Changes leaves nothing changed.